The device security screen talks to the session's peer service, but that service offers no way to do key management. It cannot list pending key approvals along with their check results, approve one device, revoke a device, or create a recovery key. The screen needs these through the session abstraction so the user can manage device keys directly.

The P2P session peer service currently forwards only a few things to the wrapped P2pDataChannelService: LAN peer events, automatic same-account approval and the signalling state. The abstract SessionPeerService now declares four key operations as pure virtuals, so this implementation has to provide them or it won't compile. Each one should only delegate. Listing goes to checkPendingDeviceApprovals, approving goes to approveCheckedDevice rather than the plain approveDevice, so a confirmed request is checked again and an unknown or unverified requester is refused. Revoking and recovery-key creation go to the data channel service's methods of the same names, which probably already exist but still need a look.

I follow the existing style. I copy m_service into a local before awaiting, which probably keeps the service alive across the suspension, and I move the argument into the inner task. The recording test double needs matching overrides that log the calls. Tests should check that each session call reaches the right service call and that the listing and the recovery key come back unchanged.